In the player window, the track message is drawn at a fixed 100 pixels from the window's top. If the details/title band's height changes, the message can overlap the band or the zoom mode's name. The message should always sit just below both, however tall the band is.

Right now drawTrackMessage places a 40-pixel-tall text box at rect.y + 100, with 40 pixels of horizontal inset on each side, drawn with SYSTEM_30 and a shadow. The 100 is a bare number that silently assumes how tall the title band is and where the zoom mode's name ends. Nothing ties it to the real layout, so any change to the band's height either pushes the message into the band or leaves an odd gap. The existing comment ("clear of the zoom mode's name") shows the intent but does not enforce it.

I will anchor the vertical position to DETAILS_BAND_HEIGHT plus a fixed 42-pixel offset that covers the zoom mode label. That way the message follows the band instead of a hard-coded y. I'm assuming DETAILS_BAND_HEIGHT is the same constant that lays out the band itself, and I still need to confirm that the zoom-name drawing really fits in those 42 pixels. Width, font, colours and shadow stay the same. A visual check should confirm that the message starts right below the zoom name and that it moves correctly if the band height is changed.